The dump, tables and info commands always open TPS files on the real disk, so they cannot be run against a test or in-memory file system. Also, reading a table stops cleanly only on an engine fault. Any other exception, such as records found out of key order, escapes the command instead of ending it with a clear message and the suggestion to run `tpsutil check`.

Today ReadOnlyFile's constructor hard-wires os::real_file_system() when it builds its tps::FileObject. dump_command also passes the real file system to split_table_argument. I want the commands to open files wherever the caller says, so I give Output an optional FileSystem pointer, defaulting to null. I forward it to ReadOnlyFile as a defaulted parameter and fall back to the real file system when it is null. Keeping the default leaves existing call sites compiling. info, tables and dump each pass io.fs.

The catch blocks match only tps::EngineFault. The record walk is about to throw a non-engine exception when a key fails to sort after the previous one. I widen those blocks to std::exception and put the wording in one describe_failure helper: "engine fault N" for an EngineFault, else what(). Those files no longer need the fault header. Tests should open a file through a fake file system. They should also check that the out-of-order records case, and the engine-fault case, both reach err with the `tpsutil check` hint.